On a daisy-chained line, once one camera has answered, a stop sent to another address that never answers, such as an empty address, is still resent and then reported to the operator as unconfirmed. A camera that has never answered should get its single stop and no warning box, as a silent link already does.

Today `StopConfirmation::again` asks `ReplyTracker::answering()`, which only says whether anything on the link has answered since it opened. On a chain the line is shared. Camera 1 answering sets `heard_anything`, so camera 2's stop is awaited, resent up to `most_resends` times, and finally flagged through `unconfirmed`. I could ask whether a camera with this address has answered instead. That means the tracker keeps the set of addresses it has heard from. It fills that set in `take_reply`, clears it in `start_afresh` alongside `heard_anything`, and takes an address in `answering`. The `Pending` record has to carry the address, and `sent` has to fill it in so `again` can ask about the right camera.

The header comment on the class should say the same thing. The case to pin down in a test: open a line and add a second camera. Drive and stop camera 1, which answers with ACK and completion. Then drive and stop camera 2, which stays silent. Its stop should go exactly once, nothing more should arrive within several `wait_ms`, and no modal box should appear.